The main page controller tests are split into many small cases that each build the same fixture, run start-up and often a scan, only to check one or two things. Start-up with the adapter on the second interface, the refresh naming new devices, rename refusals and rename storage each repeat that setup. I want the same behaviour covered by fewer, longer cases that carry one fixture through a realistic sequence. That cuts the repeated setup and shows how the steps follow one another, and no assertion that guards behaviour today may be lost.

Right now the fixture has six cases. StartUpRunsInItsOrder calls Initialise and checks the data directory, the layout order, the "0 Powerline Devices detected:" count, that no notice was shown, firstActivation, and the network type switching to Private after a RequestScan. StartUpTakesTheInterfaceThatHasTheAdapter and the two rename cases all go through a small helper, startAndScanOnce, which runs Initialise and then ScanTick. RefreshNamesNewDevicesAndFillsTheRows and UserScanThatFindsNothingSaysSo each run Initialise themselves. Every case pays for the full fixture, and the pieces never meet in one run.

I'll merge them along their natural order. The interface case folds into the start-up case: I set scan.localInterface to 1 before Initialise, then check that transport::currentInterface() is 1 and that view.connected starts with "Connected to ". The user scan that finds nothing simply continues that start-up case after the network-type checks. One thing needs checking: its assertion that exactly one notice appears after ScanClicked depends on the notice list still being empty at that point. Start-up asserts it is empty, but I need to confirm that RequestScan and RefreshDeviceLists(2) show nothing in between. Choosing interface 1 also has to leave the existing start-up assertions untouched. The old interface case checked its results after a ScanTick, while here they come straight after Initialise, so the connected text probably needs to be set during initialisation.

The second merged case starts with the refresh-naming steps: an empty known list, a pre-taken "Device 3", the default names, and the second pass that adds nothing but refreshes lastSeen. The refusal checks follow. "Device 1" is taken by then, so editing row 0 to it should be refused with "Please enter another name.", the "Attention!" caption and a warning icon. This only holds if row 0 is not itself the device named "Device 1", which I expect but must check against the fake's order. The cancelled edit comes next, and it must give autoscanOn back, because the rename flow right after asserts autoscan goes off when the editor opens.

Placement matters for the step where rows go away, which shrinks scan.remotes to one, marks mac(3) and mac(4) unused and refreshes with 4. It has to come after the rename-and-move steps, because those need more than one row to show the edited MAC moving away from row 0. It also has to come before the part about a row whose record has gone, which only needs row 0. Both the one-row count and the singular "1 Powerline Device detected:" text should be kept.

Once nothing calls startAndScanOnce, it goes. On the fake's side, ScanTick can list the scripted remotes inline rather than through a separate ListRemotes. It must still skip listing when localPresent is false and still call RefreshDeviceLists(3) either way, because the user-scan-finds-nothing path relies on that refresh happening with no adapter present. The same consolidation is going on in the Qt UI tests and the transport end-to-end tests, which is probably where repeated setup costs the most.

Separate small cases isolate failures better, but here the steps share state on purpose, and ASSERT guards already stop a case before later steps would cascade. The merged cases should pin down every assertion the six old ones made: interface selection and the connected text, start-up order, the notice for a scan with no adapter, default naming and lastSeen refresh, refusal and cancel behaviour, rename persistence, and shrinking rows. New names and short comments should say what each merged case covers.